An appointment whose start text does not name a real hour ("14h", an empty start, "25:00") is still given a start today. An empty or unreadable start becomes midnight, and "14h" becomes 14:00. The appointment then turns up in occurrence-based views at a time nobody entered. Such rows should stay stored but have no start and no agenda row, so no view shows them at an invented time. The schedule description (rule, extra dates, exceptions, time zone) should also be usable by code that does not need the occurrence functions.

Right now fctDebutRendezvous only rejects a day that is not a date. It pairs any valid date with lireHeure of the start text, and its comment says an unreadable time reads as midnight. fctHeureRendezvous takes the leading number of the first ":"-field through fctValeurEntete, so "14h" counts as 14. The header comments describe exactly this lenient reading. I want one strict reading instead. The hour is the first ":"-field as a whole number, and it is -1 when that field is not one. The start exists only when the date is valid and that hour lies between 0 and 23. I route fctHeureRendezvous through fctHeure rather than keep its own parsing, so the hour rule lives in one place. Whether every other caller of fctHeure agrees with this still needs a look.

The edge cases need care. " 8:00:00" should still give 8. "8:75" keeps hour 8 while lireHeure gives 08:00 and the end stays invalid. "25:00" reports hour 25 but has no start. Empty and "14h" both give -1 and no start. The header comments for both functions must say this, including that such a stored row is kept but cannot be shown.

I am also moving Horaire into its own header, store/horaire.h, and including it here. That lets other store code, probably the horaires and agenda modules, use it without this header, and QByteArray drops out of the includes. The ReadingTheTexts cases need updating for the new results. A day-agenda test should show that a "14h" appointment appears on no day.